The console interface now has an operation for dropping input that piled up while the program was busy. The scripted test console cannot yet express that, so tests cannot check what the app does with keystrokes typed during a slow step. Tests need a way to say "these keys were typed before the program looked again". They must be able to check that those keys are thrown away while later keys still arrive. Errors in the script must not be lost along with them, and tests must be able to count how often input was discarded.

Today ScriptedConsole keeps a deque of steps, each either a term::Event or a term::TermError. wait_event pops the front step, counts waits and timeouts, and once the script is empty it times out until idle_limit is passed. Console now declares discard_pending_input, so the scripted console has to override it. A plain clear of the script would be useless in tests, because everything queued after the busy moment would vanish too. The script needs a point that marks when the program looks at its input again.

I'll add a third alternative to Step, an empty DiscardMarker, plus push_discard_marker to queue one. discard_pending_input counts its calls in discard_calls_, exposed through discard_calls(). It then finds the first marker and drops every event before it, along with the marker itself. If there is no marker it drops nothing, matching the rule that nothing was typed during the busy spell. Errors before the marker are kept in order, since a read failure is not input and a test that queued one still expects it. wait_event must skip markers at the front. Otherwise std::get<term::Event> would be reached with a marker in hand. Skipping them also means a marker the program never discards has no effect. The header comment should say all of this, since tests lean on it.

Tests should check these cases. Events before the marker are gone after a discard and events after it still come through. A discard with no marker changes nothing but still counts. An error queued before the marker survives the discard. A wait that meets a leading marker returns the next real step, or times out if none is left.